The remembered-folders settings reader splits its text into key=value lines by hand, and other settings files in the project probably need the same splitting. Parsing should go through one shared reader so every file treats line endings and malformed lines alike.

Today RememberedFolders::Parse walks the text itself. It cuts at each '\n', drops a trailing '\r', skips any line without '=', and splits at the first '='. It then matches the key against kKeys for each file kind and against kGameListKey. Copying that loop into every settings reader invites drift, for example one copy forgetting the '\r' strip. So I'll route it through a shared ForEachKeyValue in records/key_value_lines.h that hands back key and value views. A full settings class would be heavier than this file needs.

The helper has to keep the current behaviour exactly. CRLF endings must still be tolerated, and lines without '=' silently ignored. A value containing '=' must keep everything after the first one, and an empty value still counts. Unknown keys change nothing, and a repeated key means the last line wins. Tests should pin each of these down and also check that Parse of Text() round-trips.